When printing to a PDF file fails because the disk is full, the program says only "print failed". It does not say why, and it can leave a truncated PDF in place of the old one. A failed job should keep the previous file whole. It should also name the printer or file involved and give the cause, such as a full disk or a refused job, so users know what went wrong.

Today the header declares `printJobAccepted`, which returns a bare bool. Callers such as the graph window can only show the generic PrintFailed text. For a PDF printer, `pdfPrinter` points Qt straight at the target file. Qt writes the document there as it paints and reports nothing when a write fails, so a full disk leaves a cut file and the function still answers true. I plan to have Qt write into an in-memory descriptor reached through /proc/self/fd. When the job ends, I read that back and hand the bytes to `writeFileAtomically`, so the old file survives a failed write and the system error text comes back with the file name.

The bool therefore becomes `printJobFailure`, which returns an optional message naming the target. It is non-const, because asking it for a PDF job is what saves the file. That also means the function must be called after a successful job. A separate `printStartFailure` covers jobs that never start. The job-end check still treats an Error or Aborted state, a CUPS error, or a printer in error as a refusal. Callers need to build PrintFailed plus the detail. Tests should check that the refused-queue message names "PDF", that a full small file system leaves "old" intact with the SystemDiskFull text, and that a plot that throws still gives no failure.